Every table class in the pm data layer hand-writes each column accessor, repeating the column name twice: once as the method name and once as a QStringLiteral key. This invites typos where the two drift apart. The field accessors should be declared uniformly from a single mention of each column.

Today this class declares autoid as an int getter via i() and tbname, tbfields, fieldstype and zyfields as QString getters via s(). Each one spells the column name twice, and nothing checks that the method name and the key string match. The same pattern runs through the other table headers. I am moving them all onto shared macros in fields.h, which each header now includes. PM_GET_INT and PM_GET_TEXT give read-only access. PM_INT, PM_TEXT and the like also produce a setter. That setter replaces some of the hand-written set* methods in classes that had them.

This class had no setters, so only the getter forms apply here. Using the read-only macros keeps its public surface as it was. I prefer macros over a template helper because a macro can stringify the name and declare a method named after the column, which a template cannot do. A test should confirm that each accessor still reads its own column with the same return type. The other headers also need a look to check that their setter names keep existing call sites compiling.